When a data file is loaded, readers cannot adapt their parsing to the instrument type chosen for the experiment. They also cannot report non-fatal warnings, and sample details found in the file (injection, name, molecular weight, concentration) are dropped. The loader should pass the instrument kind to readers and show their warnings, including important ones even in quiet loads. It should also enter file-provided samples when the method is being cleared.

Right now LoadDataFile builds ReaderOptions from only the column mask and the path. Readers never learn Experiment.InstrumentKind, so a reader that needs to parse differently per instrument has no way to do it. The only feedback channel is the single ReadMessage, and the loader shows it only when the reader returns false. Warnings from a read that succeeds are lost. Sample metadata a reader extracts is also never handed back to the form.

I'll add the instrument kind as a third field of ReaderOptions. I'll store the reader's result in a local instead of testing it inline, so that the notices collected on run.notices are shown whether the read fails or succeeds. Each notice goes through ws_.MessageBox when showMessages is set or when the notice is flagged evenWhenQuiet. That lets a batch or quiet load still surface critical warnings. After the layout is applied, and only when ClearMethod is set, I call EnterSample for each entry in run.samples, so an existing method isn't overwritten. RawRun and ReaderOptions need the new members, and readers need to fill them, probably elsewhere. Tests should check three things: notices appear on failed reads too, quiet mode shows only evenWhenQuiet notices, and samples are entered only when ClearMethod is true.